Rebuilding the tray menu is slow and does more work than it needs. For every shortcut in every group, it checks the shortcut's file on disk to choose a missing, batch, command or other picture. It also decodes every program picture, although a user usually opens only one or two submenus. With many shortcuts, or files on slow or absent drives, the rebuild stalls. The tray menu should build quickly, look at a file only when its item is actually shown, and reuse the program pictures the shortcut list has already made.

Right now BuildTrayMenu fetches each group's shortcuts with the default picture mode of GetShortCuts. It then calls TrayBitmapFor for each one. That function expands the path, stats the file through QFileInfo, and maps the FileKindOf result to one of the dm bitmaps. For a program, it falls back to QPixmap::fromImage(shortCut.Icon). So every rebuild costs one file check per shortcut across all groups, plus a picture per program, all before the menu can appear. The shortcut list avoids this. LoadShortCuts asks for pictures AsStored and keeps two hashes, m_pictures and m_lastPictures, so the icons from the previous load can be reused by their stored bytes. The tray menu gets none of that.

I want the tray to share the list's picture handling, so I am moving the two hashes and ProgramPicture out of the form into a member of type TProgramPictures. Its NextLoad replaces the std::exchange step and its Picture replaces ProgramPicture. Both LoadShortCuts and BuildTrayMenu call NextLoad and then look pictures up through it. The tray then fetches shortcuts AsStored as well, so it hands over the stored bytes and stops needing a decoded Icon. One consequence of sharing a single generation counter: a tray rebuild between two list loads makes the tray's pictures the "last" set. The tray covers every group, so it probably holds everything the next list load needs, and reuse should still work well.

For the file check, I am wrapping the decision in a TDeferredPictureEngine icon. The lambda it holds runs the same path expansion and FileKindOf switch, but only when the item is first drawn. Qt draws only the items of submenus that are actually opened, so unopened groups never touch the disk. I could instead cache file kinds per path, but that still stats everything on the first rebuild and goes stale. Deferring is the smaller, more direct fix. The lambda captures the file name and the program icon by value. It reaches Env and dm at draw time, which is fine since both live as long as the application. The program icon is fetched from the cache eagerly, even when the file later turns out to be missing. That is probably cheap, because the stored picture is likely decoded lazily as well, but it is worth a check.

There is one behavioural difference. The kind is now decided when the item is drawn rather than when the menu is built. The engine probably keeps the first result, so a file that appears or vanishes after the first draw is shown as it was until the next rebuild. That is close to the old behaviour, where the kind was fixed at build time.

Around this, TrayBitmapFor becomes TrayPictureOf. It returns a QIcon and loses its const, because it now adds to the cache. The header drops the two QHash members and ProgramPicture and includes the new picture header. The source includes the deferred engine instead of the stored picture engine, which it no longer uses directly. The MissingBitmap, BatBitmap, ComBitmap and OtherBitmap are now wrapped in QIcon inside the lambda.

A test should pin down four things. First, building the tray menu does not check any shortcut file until an item is painted. Second, once painted, a missing file shows the missing bitmap, batch and command files show theirs, and a program shows its stored picture. Third, identical stored bytes in the list and the tray give the same cached icon. Fourth, after NextLoad, pictures from the previous load are reused rather than decoded again.